Several test files each build their own loopback download link and their own settings that point the main form at the local service simulator. They also keep private copies of file-reading helpers. The copies can drift apart. The tests should share one definition so that a change to the link format or the settings is made in one place.

In this outside-link test, `Link` formats the loopback address with `Port`, "audio", the key and the title. `MakeForm` fills a `TSettings` with `ServiceDomain` set to "0.0.1:" plus the port, then builds `TMainForm` from it. The desktop-services test, the download-window test and the reliability runner repeat the same steps almost word for word. Some of them also define their own `FileContent`, and the copies differ on a missing file: one returns "<missing>", another returns empty. I want a single shared test-support header so these cannot drift.

Here the change is small. I include the shared header and have `Link` and `MakeForm` delegate to it, passing "audio" as the kind and keeping the `OpenUrl` stub. The helpers have to produce exactly the link and `ServiceDomain` this file builds now, or the tests will point at the wrong place. The existing tests that open links and build forms should still pass unchanged.